The detection rules for the four Kestrelon structural variants (A–D) are reachable only as imperative check routines. Nothing outside those routines can list what a variant checks or with what values. We want each variant's field tests and steps to be readable as data in one place, so other consumers can derive the same signatures from the same source, such as a reported signature-set version and equivalent YARA rules.

Right now CheckVariantD runs a fixed sequence inline. It checks the header rows, then whether the file is a VB program, then the section table head rows, the VB header rows, the ComRegData rows, the project path with ProjectPathMinDigits, and finally the jump window. The test tables HeaderTests, SectionTests, VbHeaderTests and ComRegDataTests sit in an anonymous namespace, so only this file can see them. I'll describe that same sequence as an array of SignatureStep values in the check's order. Next to it goes a constexpr VariantDTables built by an immediately invoked lambda, which points at the existing tables through TableOf rather than copying them. That keeps one source of truth, and the checker itself stays untouched. Variant D has no project-info, start-code, data-section or name-rule entries, so those fields stay at their defaults.

The fragile part is drift. If CheckVariantD's order changes, Steps has to change with it. I'll add a comment saying so. A test should also compare each variant's Steps against a traced run of its checker, and confirm each table pointer and count matches its source array. Variants A, B and C need the same treatment, and the scan tool can then print SignatureSetVersion.